Tests currently reach into the voice bank's internal state through its public interface, using getVoice, getSubVoice, getQuality, isPortamentoOn and getMixStages. That keeps test-only inspection exposed to every caller. Tests should still be able to inspect voices and internal state, but without widening the production interface for their sake.

This shared test-support header includes VoiceBank.h. Its voiceAt helper loops over kNumVoices and calls bank.getVoice(i) twice per iteration: once for isActive and once for getEffectiveFrequency. The engine, adapter and command-ring tests do the same for getVoice, getSubVoice, getQuality, isPortamentoOn and getMixStages. I want those inspection hooks off the bank's everyday interface. Moving them into a separate probe in the dsp layer lets tests read the state through static functions that take the bank, and the production API can shrink without each test file gaining its own friend declarations.

This header is included by the test files, so I include the probe header here and bring VoiceBankProbe into scope with a using-declaration. That way the test files can write VoiceBankProbe:: unqualified. I also take the voice reference once per iteration instead of calling the accessor twice.

Every test file that reads bank internals has to move to the probe. The AllocationCounter include path changes in some of them, so that still needs a look. The existing tests should pass unchanged, which would show the probe returns the same state the old accessors did.